The report kinds that `tallyrock-cli print` offers (teams, trend, cards, night, worksheets and others) live in a process-wide static table. They leak between runs and between app instances, so tests building the CLI twice share or duplicate state. Each run should own its own report list.

Today `addReportKind` writes into a function-local static vector behind `reportKinds()`. Every command file registers its kinds there, and the `print` footer and run lambda read from it. That state outlives any one `CLI::App`. A second setup in the same process replaces entries by name, but it still reads a table it never built. One object that already travels through every `addXxxCommands` call is the `Commands` list. So I'm turning `Commands` into a struct that derives from the vector of `Command` and also carries a `reports` vector. `addReportKind` then takes `Commands&` and lives beside it in the commands header, which now includes `ReportKinds.h`.

In this file, the teams registration has to name the `Commands` parameter and pass it in. The other command files, the listing reports and the explain worksheets need the same change. The footer and run lambdas capture `commands` by reference, so the `Commands` object must outlive parsing; that needs a look at the caller. A test should build the app twice and check that each run's `print` footer lists its kinds once, and that a same-name kind still replaces the earlier one.